Listing a large phone folder over the management channel is slow. Each page of the listing waits for the regular event pump to collect its answer, so a folder with thousands of entries takes many pump periods to load. Answers to management requests should be picked up promptly while a request is outstanding, so that big listings finish quickly.

Today drainEvents handles queued transfer events, then loops over pollManagementResponse and routes each answer, all inside one pass of the polling timer. pollInterval is 100 ms, so every awaited answer can wait up to a full period. A paged listing issues one requestManagement per page, which puts a pump period between pages. I don't want to shorten pollInterval for everything, because event handling is what that timer governs. Instead I'll split the response loop into its own drainManagementResponses. drainEvents will still call it, before the m_deferTaskSignals bookkeeping. A second precise timer will call it every managementResponsePollInterval (2 ms), but only while a continuation is pending.

The timer starts in requestManagement if it is not already running. drainManagementResponses stops it once m_managementContinuations is empty, so the fast poll never outlives the last waiter. A timeout that clears a continuation is caught on the next drain. A test should list a folder of thousands of entries and confirm every entry arrives.